A LIN signal stored as a float with a bit count of neither 32 nor 64 opens in the frame dialog with its type shown as Unsigned. Pressing OK without touching anything silently turns it into an unsigned signal. The stored type should survive an unchanged OK.

Today WriteSignal always puts SelectionToValueType(v_.valueType) into s.valueType. A float that is neither 32 nor 64 bits has no float selection in the dialog, so it is displayed as "Unsigned". On OK that displayed selection is written back, and the signal changes type even though the user edited nothing. I don't want to make the combo show an invalid float width. Instead I'll treat the type as untouched when the dialog's bit count still equals the stored one and its selection equals ValueTypeToSelection(s.valueType, s.bitCount), which is what the dialog showed on open. In that case I skip the valueType write. The check has to run before Put overwrites s.bitCount. If the user changes either the width or the type, the write happens as before.

The LIN test for an unchanged OK gains a valueType per row and a new {8, 10, VALTYPE_FLOAT} case. That case should accept the dialog and leave the stored snapshot, float included, exactly as it was. The existing unsigned rows keep their outcomes, including the refusal for the range outside the frame.